Each GUI test file carries its own copy of the small helper that catches the next message box, reads its text and closes it. The copies differ slightly, and they drift apart. The table window tests also re-check rules that are not about the windows: refused force input, duplicate sample names, the piston range, the linked selection rings and the German captions after a language switch. These UI tests should shrink to what only the windows can show. They should share one popup helper, so a change to popup handling is made in one place.

Today the table tests define their own `readNextPopup` in an anonymous namespace. It schedules a zero-delay `QTimer::singleShot`, casts `QApplication::activeModalWidget()` to a `QMessageBox`, copies its text and calls `accept()`. The measurement window tests have a richer `answerNextBox`. The evaluation and device dialog tests each define their own `confirmPopup` on top of `test::onNextModal<QMessageBox>`, and it clicks the Ok button. These are four versions of the same idea, and they close the box in subtly different ways. The `common/zv_modal.hpp` header already carries `onNextModal`, so the shared version belongs there. I give it one name, `test::confirmPopup(QString*)`, and the table file includes that header and drops its local helper.

In the table file, only one caller still needs the popup. That is the Latin-1 check, which types a Chinese character into a field and expects a refusal. It changes from `readNextPopup(&popup)` to `test::confirmPopup(&popup)`. The comparisons after it stay the same. One difference needs a look. The old helper called `accept()` on whatever modal box was active, but the dialog files' version clicks `QMessageBox::Ok` explicitly. If the refusal box in the text field has no Ok button, `button(QMessageBox::Ok)` returns null and the click would crash. So I need to confirm that this popup is a plain information box with Ok, or make the shared helper fall back to `accept()`.

The second part is pruning. `refusedForceKeepsTheOldValue` checks the "finite number not below 0" message and that the measurement status stays 0. `renamingToAnExistingNameIsRefused` checks the duplicate-name text and the rename of a storage. `anotherPistonChangesTheStorageNotItsMeasurements` checks that the range of the storage changes but the range of the measurements does not. `ringsFollowEachOther` checks the current sample propagating. `languageSwitchRelabels` checks German titles and headers. All of these assert rules of the model or the program more than behaviour of a widget. The device dialog file's new header comment points the editing rules to the program-level tests. My intent is the same here. I still have to verify that each removed assertion has a counterpart at the program level before I delete it. That covers the refusal messages, the distinct range of storage and measurement, and the German strings. Where I find a gap, I add the test there rather than keep the UI one.

I considered keeping the UI tests and only swapping the helper. But that keeps slow, timer-driven tests for logic that a direct call can check more reliably. Popup-timing tests are also the most fragile part of an offscreen suite. I also considered moving the full `answerNextBox` into the shared header. Only the measurement file needs button selection, so I leave that decision to that file.

Once the tests are removed, includes such as `QTimer` and `QMessageBox` may be unused in the table file. I should check them, as the measurement file does. The `<functional>` include and the rest stay as they are. The file-level comment, if it lists languages or refusals, should be updated to match.

What the remaining test must pin down is small and concrete. The Chinese keystroke raises exactly one popup, and the helper reads its text. The stored value is the same as `before`. After the popup closes, the test goes on without leaving a modal open. If the shared helper never fires, `popup` stays empty and the comparison fails clearly. It does not hang.